Creating a logical drive whose data hold more than the host's 64-bit byte counts (more than 2^64 − 1 bytes) is accepted today. The host would then show that drive as some smaller size, and the over-large container stays in the configuration. Such a creation should be refused with status 19 ("Some or all of the space information provided was unusable or invalid."), as the library reports it. Nothing should be kept, no event raised and nothing written. Requests that overlap space already in use should still get the space-in-use answer, and drives whose size the counts hold should be created as before.

Right now `addContainer` writes the new object line, reads the configuration back, and compares the wanted extents with those already held. It undoes the line and returns `kSpaceInUse` on overlap, and otherwise goes on to create. Nothing compares the container's data size with what the host can count in bytes. The other size checks probably work in 512-byte blocks against the controller's own 64-bit block counts, and a block count can fit there while its byte count passes 2^64 − 1. `createLogicalDrive` also maps every status other than created, space in use and drive busy to `kNumberTaken`, so a new refusal would come out under the wrong status.

I add a test after the overlap check. The overlap refusal then still comes first, and I only ask about size once the request has a legal layout. I read the laid-out configuration once, keep it in a local, and use it for both the extents and the new `pastHostByteCounts` helper. That helper covers logical drives that are not legs (`!l->leg`), because legs are not shown to the host. A hit restores `c.objects` from `before` and returns `kSpaceUnusable` (19). `createLogicalDrive` has to let 19 through. The derived view now caps data blocks at `UINT64_MAX` when they overflow, so a size too big for any count reads as past the limit instead of wrapping to a small value. The same test goes into the code that builds volume and stripe sets over containers.

In `addCreation`, the `onFinal` hook already puts back objects, settings, tasks and `configAge` unless the final reply is a success with `kCreated`. I mark the call changed only when the immediate reply says `kCreated`, so a refusal neither raises an event nor writes anything. I also tidy the restore through one `ControllerState&` and add a comment saying why. Whether `markChanged` needs to be reached from other paths still needs a look.

The tests should create a RAID over very large drives whose data pass 2^64 − 1 bytes and expect status 19, with no new object line and the drives' state unchanged. They should also check that an overlapping request still gets 148, and that a drive just under the limit is created. For sets over containers, two members that together pass the limit should be refused with every member's parent left unset, while smaller members still build.